The histogram menu item does nothing: there is no histogram window, so the picture's histogram can't be viewed. Its saved placement and "open" setting are only carried through from load to save. Users want a histogram window that H1 toggles, that redraws with the picture, and that reopens where it was.

Today TForm1 keeps a TWindowPlacement, FHistogramPlacement, only so the loaded histogram placement can be written back on close. UpdateHistogram is an empty stub, and HistogramOpen is saved from H1's check state but never acted on at start. I'll add a TForm2 owned by TForm1 as a unique_ptr, built in the constructor with Parameter1. The placement then lives in the window itself. CurrentSettings reads Form2->Placement(), ApplySettings calls ApplyPlacement, and the private member goes away. A forward declaration in the header is enough. The .cpp files that dereference Form2 include Histgram.h.

H1's check mark should follow the window's real state, not the click. So H1Click looks at H1->isChecked(), closing the window if it is checked and showing it if not. The window reports its opening and closing back through OnOpenChanged. H1Click therefore has to run before the check state flips, which probably depends on how ConnectCheck wires it and needs a look. FormShow calls H1Click when HistogramOpen is set. closeEvent hides Form2 so it doesn't outlive the main window. UpdateHistogram returns early when the window is hidden. The trim rectangle is XOR-drawn into the pixels, so I erase it before counting and redraw it even if drawing throws. Tests should pin the menu check following open and close, the placement round-trip, and histogram counts that leave out the trim rectangle.